A voided stamp is not flagged on a timesheet row that lacks its 出勤 or its 退勤 when the voided stamp falls outside the row's own date, for example the day before or after. Such a row may be incomplete precisely because its stamp was voided, so it needs flagging.

Right now markVoidedRows looks for a voided stamp of the row's number inside a window. The window starts at the beginning of the row's date and ends at the later of the day's last minute and the row's clockOut. If clockOut is missing, the window is just the date. A row with only a 退勤 may have lost a 出勤 from the previous evening. A row with only a 出勤 may have lost a 退勤 after midnight. Neither voided stamp is found, so the row goes unmarked.

When clockIn is missing, I push the window's start back to the earlier of the day start and row.at minus longestShiftMinutes. When clockOut is missing but clockIn is present, I extend the end to the later of the day end and row.at plus longestShiftMinutes. Rows with both stamps keep the old bounds. A row with neither keeps the end at the day end, but its start is still widened back. Tests should cover an overnight shift that loses its 出勤 before midnight, one that loses its 退勤 after midnight, and a stamp just past longestShiftMinutes that is not matched. I still need to check that longestShiftMinutes exists and that row.at means the minute of the row's recorded stamp.